The unit tests for the config code, along with the app-paths, cloud-config and render-start-info tests, each hand-roll the same setup. Each one swaps the platform debug sink for a lambda that fills a vector, then restores it in TearDown. Each creates temporary folders through a per-directory helper and, in places, saves and restores environment variables by hand. This boilerplate is duplicated, easy to get wrong (a failed assertion can skip restoration), and inconsistent between suites. I want these tests to use shared, self-restoring test support for log capture and temporary folders, with the behaviour each test asserts left unchanged.

The config test fixture installs a debug sink in SetUp with platform::SetDebugSink, stores the previous sink in a member, and puts it back in TearDown. It also keeps a plain std::vector<std::string> log_ that the VersionCode test clears and compares against expected lines. The exe folder is a TempDir from the old helper, and so is the parent folder in the reserved-characters StartUrl test. The same pattern appears in the cloud-config fixture, which adds its own mutex and Logged/LoggedStartingWith helpers. It also appears in the render-start-info fixture and in an app-paths test that swaps the sink inline and restores it only at the end. In that test an ASSERT_EQ failure returns before the restore line runs.

I want an RAII capture object that installs the sink on construction and restores it on destruction. It should offer Clear and a Lines snapshot, plus a Contains check for the cloud-config test. I also want a temp folder type in a shared testing-support area. Holding both as fixture members means construction and teardown ordering handle the sink, and SetUp and TearDown shrink to the exe-dir override and Config::ResetForTesting. I'm keeping OverrideExeDir in SetUp rather than folding it into a member, because it depends on Config reset ordering. Since the cloud-config test logs from other threads, the capture probably has to lock internally. Lines should return a copy so comparisons stay stable.

WriteFile presumably still comes from the test helpers, now through the file_bytes header, so that include has to change. The VersionCode assertions should still pin down the exact log line for each version, or no lines at all. The reserved-characters test should still produce an escaped start URL from a folder named "a b#c".